The metafile reader's cost estimate counts text by the number of letters and their size alone. Because of that, a picture with many texts of large, wide letters made of slanted strokes, such as "WWWW", passes the estimate, even though it keeps the painter busy for seconds. The same number of narrow letters, such as "llll", really is cheap. The estimate should follow what large glyphs actually cover, so that wide letters are refused and narrow ones are still drawn.

Right now the Player's counting pass leaves the text call early. It records a new font for each new face, size, weight and slant, then calls cost_.Letters with only the character count and the height, and returns before it works out where the text sits. So a W and an l of the same height cost the same. Painting them does not: at large sizes the painter fills each glyph's outline, and a W's slanted strokes cover far more than an l does.

My plan is to place the text first, using the same font, pixel size and alignment offsets the real draw uses. Then, when PaintCost::FillsLetters(h) says the size is filled rather than cached, I build a QPainterPath with addText at that point and pass its fill polygons to Letters. That way the estimate is charged for the outline the painter will actually fill. Small text keeps the cheaper per-letter count, so ordinary pictures don't pay for path building. I could keep a per-letter weight table instead, but deriving the cost from the real outline works for any face and any letters. The model canvas used to calibrate the cost has to build outlines the same way, with the ascent offset, and it needs wide-letter cases so the fitted cost covers them.

The test should pin down three things. Three hundred texts of "WWWW" at half the picture's height count above the allowance and are refused. The same texts in "llll" count below it and are drawn, with plenty of pixels in the text colour. And the wide picture's count is more than ten times the narrow one's.